Modules installed alongside the program are only found when the program sits at the exact prefix chosen at build time. After the install tree is moved or installed to a different prefix, modules stop loading. The library folder should be found relative to wherever the program actually lives.

Right now ModuleFolders adds the program's own folder if ProgramFolder returns something. After that it adds VELMORA_MODULE_DIR, an absolute path fixed at compile time, unless it equals the program folder. That absolute path only matches the real install when the prefix at run time is the one configured at build time. Relocated or staged installs, or a different DESTDIR/prefix, look in the wrong place. I am replacing it with a subdirectory that is resolved against the parent of the program folder. So a binary in bin/ finds lib/velmora, or lib/<triplet>/velmora, under whatever prefix it really lives in. I run the joined path through NormalPath so any ".." in the subdir collapses cleanly.

If the program folder is empty, there is nothing to anchor the relative path to. In that case I return an empty list early. The old code's absolute fallback is gone, which is intended. The build system has to define VELMORA_MODULE_SUBDIR as the lib-relative path in place of VELMORA_MODULE_DIR. I also need to check for other users of the old macro. A test should pin down the case where bin/ and lib/velmora sit under an arbitrary prefix. It should also check that an empty program folder gives an empty list.